Screen reader users get the main window's controls the wrong way round. A display label such as the free-number count announces a fixed phrase as its name and only reveals its value in the description. The value fields (LFN, MAX., ZAHL) are announced by long phrases instead of their visible captions, and no caption is linked to the control it names. The wanted behaviour: a display label is announced by what it currently shows, and a field by its caption. The description explains what the value means. Each caption is exposed as the label of its control. This matters so that spoken output matches what sighted users see.

Today every control carries a single accessible string, `rolle`, and it is used as the accessible name. Display labels like Label23, Label8, Label7 and Label3 are therefore always announced as "Anzahl freier Zahlen" and similar phrases. Because a named label reports no value, `Form1::setzeText` copies the shown text into the label's accessible description. The text boxes laufnummer, Textanzahl and zahl are named by their descriptive phrase as well. The captions beside them (Label5, Label6, Label22, and Label25, Label9 and Label4 for the display labels) have no accessible link to the controls they name. The current test only checks `accessibleName()` against `rolle` or the text, and it insists that this is never empty.

The root issue is that one field is doing two jobs: naming the control and explaining its meaning. I want to split it. `rolle` stays only for controls that show no name of their own, such as the table "Roulettetisch" and the two check boxes. A new `bedeutung` becomes the accessible description. A caption gets a `nennt` entry pointing at the control it labels, and at creation it becomes that control's buddy. Text boxes then take their name from the caption, so laufnummer is heard as "LFN". A display label's name is always the text it shows, even with a caption linked to it. I suspect a plain QLabel with a labelling buddy would not reliably keep that, which is why a dedicated display-label class is probably needed. Once that holds, `setzeText` can go back to simply setting the text. Copying into the description would now overwrite the meaning.

I considered keeping `rolle` as the name and only adding label relations. That would still leave display labels announcing a constant instead of their value, and sighted and non-sighted users would keep seeing different things. Using only `setAccessibleName`, without buddies, would duplicate the caption text and lose the structural relation that assistive tools use.

There are edge cases. A display label is empty at start and after "Neu", so its name is legitimately the empty string. The old assertion that the name is never empty has to go. A control without a `bedeutung` falls back to its tooltip as description, which is standard widget behaviour. For example, Label25 is described by its long tooltip and okstep by "1 komplette Rotation". Label7 has no caption, so it has no label relation, and its name is the loaded path. The check boxes keep `rolle` as their name but now list Label1 and Label2 as their labels.

Several things change elsewhere. The control table needs the new fields filled in, every `rolle` on a display label or text box moves to `bedeutung`, and each caption names its target. The header comment on `erzeugeSteuerelemente` should state the naming rule. The spin test that expected the name "Anzahl freier Zahlen" with the value in the description now has to expect the reverse. It also needs to check that the names follow updates after spins and clear after "Neu". The file-loading test should confirm that Label7's name is the path.

In this test file, the `Soll` struct gains `bedeutung` and `beschriftung`, and the rows get the caption object names. The existing start-up test then drops its name check and keeps its tooltip check. A new parameterised test goes through `QAccessible::queryAccessibleInterface` to check three things for every control: the name (`rolle` or else the shown text), the description (`bedeutung` or else the tooltip), and the exact list of `QAccessible::Label` relations by object name. That list is empty where no caption applies. Checking through the accessibility interface instead of widget properties matters, because it pins down what a screen reader actually receives.